Two tests in ParamShapesTest both walk the same class table. One checks that each class opens with exactly its minimum number of lists and fails with one fewer. The other checks that a short required list, or a value of the wrong kind, makes opening fail. Splitting them this way repeats the table walk and scatters what is really one rule. The task is to fold them into a single test that states the whole shape contract per class.

Right now ExactlyTheClassesListsOpen loops over ClassParamsTable() and checks two things. SampleLists(c, c.least) must open cleanly, and when c.least is above zero, c.least - 1 lists must fail. Then ARequiredValueLeftOutOrOfAnotherKindFails loops over the same table again. For every list index below c.least, it picks the shape from c.lists or falls back to c.rest. It skips declared lists whose use is not EListUse::kAlways, trims the list to shape.required - 1 values, and swaps each required value for OtherKind of its kind. It also keeps a local count that just copies c.least. I want one loop body per class: first the count checks, then the per-list short and wrong-kind checks, using c.least directly so the extra local goes away.

The behaviour should stay the same. That includes the guard that skips the short-list check when trimming leaves the list empty, since a PARAM line holds at least one value. Each check still starts from a fresh SampleLists result, so one mutation cannot leak into the next. The comment and test name should cover all three failure modes, so the name becomes ExactlyTheClassesListsOpenAndNoShortOrWrongList. The failure messages keep the class name, list index and value index, so merging loses nothing in diagnostics. The assertions are unchanged; only how they are grouped changes.